Opening a shared table rewrites its header. If that happens while another process is appending, it may undo the appender's record count or put the end-of-file byte on the record being written. Multi-process tests need a way to make one worker reopen a table many times, so the race can be triggered and checked.

The test worker maps commands such as append, pack, empty and close to TTableWorker methods. None of them opens the table a second time, so a test can't have one process hammer the header-rewriting open path while another appends. I'm adding a "reopen <n>" command. It calls Table().Close() and then Table().Open() n times, using std::stoi on the argument. Unlike Pack or Empty, it runs without WithExclusiveAccess, because ordinary shared opening is exactly what has to race with the append. A count of zero or less does nothing, and the command replies with an empty result, like Empty.

The command list in the worker's header comment needs the new entry. The test opens a writer and an opener, runs "append A" alongside "reopen 300", and then checks the header count at offset 4, checks that every record's first byte is a space, and checks that each name matches its sequence. Since an open now waits for the header lock, the foreign-lock test probably has to open before the holder takes its lock.